The plot properties dialog centres itself by hand-computing its position from screen and form sizes on load. Other step forms probably repeat the same arithmetic. The dialog should be centred the same way as the other step forms, with a single shared definition of "centred", so placement stays consistent and is maintained in one spot.

Right now frmPlotProp::Form_Load calls Move with half the difference between ui::ScreenWidth() and Width(), and between ui::ScreenHeight() and Height(). Then it runs open() inside trap_failures. Other step forms probably carry the same inline computation, and any change to how centring works, such as clamping when the form is larger than the screen, would have to be copied into each one. I want frmPlotProp to call the helper centre_on_screen in the forms namespace, passing *this, and to include command/forms/step_support.h, where that helper probably lives or is being added.

Centring has to stay the first thing Form_Load does, before open() runs, so the failure box and the partly filled dialog appear already in position. The helper should produce exactly the position the old Move call gave, including the integer division. Other forms that still centre by hand need a look so they can move over too. A test should check that a form of known size on a known screen lands where the old formula would put it, including odd size differences.